When a rules file given to the import tool is not valid JSON, the error names only a raw byte offset. That is hard to find in an editor, especially when the file holds Chinese text, where characters take several bytes. The error should give a line and column instead, with columns counted in characters. Also, a rule that repeats an earlier rule's id is reported under the id, not under its place in the file, and is only allowed through. It should be named by its position and the user told to give each rule its own id.

Right now `ImportRulesTool` reads the file into `bytes`, and when `QJsonDocument` fails it prints the error string followed by "at byte" and `parse_error.offset`. That number is a UTF-8 byte offset, and it points just past the character where the parser stopped. So it is off by one from what the user is looking for, and it drifts further off on any line with multibyte text. I want a small helper in an anonymous namespace that turns the offset into "line L, column C", both counted from 1. It steps back one from the offset and clamps the result to the range 0 to `bytes.size()`, so an offset of 0 or one past the end cannot read out of range. It counts '\n' as the start of a new line and counts only bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10) as columns. I am not pulling in a full decoder, because counting lead bytes is enough to count characters.

For duplicate ids, the problem is currently labelled "rule <id>", which does not say which of the clashing rows it means. It also carries `true` as its third field, which probably marks it as a warning, saying "every row is kept". I will label it "rule #" plus its 1-based position in the array, and say the id is used by an earlier rule and should be unique. I will drop the `true` so it probably counts as a real problem in the `errors` pass that follows. I still need to check how that flag's default is treated there.

Tests should pin down several cases: a parse error on line 1, one after several newlines, one after multibyte characters on the same line, and offsets at 0 and past the end. They should also check that a repeated id names the later rule's position and fails the import.